The native window layer reaches straight into the whole Runtime to hand over key presses and to read the window title. That ties the platform code to the interpreter. The window side should depend only on the small set of things it actually shares with the runtime. Close requests should be delivered through the same polling as key presses.

Right now the native window header forward-declares Runtime. Its window_created and poll both take a Runtime&, and poll delivers waiting key presses and returns true when one asks to toggle full screen. Runtime also carries its own hand-written seqlock for the title, with title_version_, an array of atomic characters and a title() reader. So the platform code needs the entire Runtime just to push keys and read a string. Instead I want to pass a narrow WindowLink from platform/window_link.h as a const reference to both functions. The title seqlock then lives behind window_title, and Runtime::set_window_title only forwards to window_title.set.

Runtime's other members and the other platform backends that implement these functions still need a look, along with every caller of poll and window_created, which must switch to building or passing the link. poll's comment now also covers closes seen since the last call, so close delivery has to go through the link. Tests should pin down several things. The title is cut to fit the capacity. A reader never gets a torn title during a write. A read before any title is set reports nothing. Keys and closes arrive once each, with the full-screen key still making poll return true.